Checking the signature of a downloaded installer currently loads the whole file into memory, up to 2 GiB, before anything is verified. A large package can therefore cost the program as much memory as the package itself. Packages signed over their hash should be checked while the file is read, at a small fixed memory cost whatever their size. The legacy form, signed over the raw bytes, should only be accepted for modest sizes, and anything larger should be refused with a clear message. When the check passes, the caller should also get the signed trusted comment, so it can use what that comment says about the package.

Right now `verify_minisign_file` parses the key and signature and then calls `read_file` with a 2 GiB ceiling. It hands the whole string to `verify_minisign`, which hashes it with BLAKE2b-512 if the signature is prehashed, or passes the bytes straight to Ed25519 if not. The cost of checking an installer therefore grows with the installer. The function also returns `Result<void>`, so the trusted comment is checked but then thrown away. The update code probably wants that comment, for example to compare against the offered version, so the function should return it as a string on success.

The prehashed case does not need the whole file in memory. `crypto_generichash` has an init/update/final form, so I can open the file, read it in 64 KiB chunks, feed each chunk into the state, and finish with the same 64-byte digest that the in-memory path produces. The legacy form signs the bytes themselves, and `crypto_sign_verify_detached` takes them in one call. Ed25519 cannot be fed piece by piece here, so that path still has to read the file whole. I will cap it with a new limit in the header, `MAX_LEGACY_SIGNED_BYTES`, set at 16 MiB, instead of the old 2 GiB. I `fstat` the open descriptor first, so an oversized file is refused with "a file this large must be signed over its hash" before any of it is read. `read_file` is still called with the same limit, which covers a file that grows after the stat.

Both paths end with the same two checks: the detached signature over the signed bytes, and the global signature over the signature plus trusted comment. I will move that tail into a file-local `verify_signed_bytes` that takes a pointer and a length. `verify_minisign` then becomes a short wrapper that either passes the message through or hashes it first. The streaming path calls the same helper with its own digest, so the comparison logic exists in one place.

The streaming path calls libsodium directly, so `verify_minisign_file` now calls `ensure_sodium` itself. It also checks that the signature's key id matches the key before opening the file, which makes a mismatch cheaper than before and gives the same "signed by another key" message. I open the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and hold it in a `UniqueFd`, so every early return closes it and a child process does not inherit it. A path that is a symlink fails to open. The read loop retries on `EINTR`, turns any other negative return into `Error::from_errno`, and stops at zero. A negative `st_size` is treated as too large, the same as an oversized file.

Outside this file, the header needs the new constant and the new return type with an updated comment. Every caller of `verify_minisign_file` that expects `Result<void>` needs a look. They can now read the comment, or at least drop it explicitly.

Tests should pin down several things. A prehashed signature over a file well beyond 16 MiB verifies and returns exactly the trusted comment. A legacy signature over a small file also verifies and returns the comment. A legacy-signed file above the limit is refused with the message above. A one-byte change to the file gives "the signature does not match the file". A wrong key id fails before the file is touched, so a missing path with a wrong key still reports the key error. A symlink to a valid file is refused. Finally, `verify_minisign` on an in-memory message should keep its current results for both forms.